The main window gives too little feedback and gets in the way. After a compile or a run-time error nothing points at the offending source line. There is no way to run just the program in the active tab. Pause has no key. Edit menu commands only reach the editor, not the console or other focused widgets. The console can't be copied from, and a chatty program floods the GUI with redraws. Newly opened tabs land out of number order and don't take the focus. The reference window can be larger than the screen. The outcome I want is a window that says where things stand and lets the user act on it without reaching for the mouse.

Right now the Edit menu's undo, redo, cut, copy, paste and select-all call QPlainTextEdit member functions on whatever `tabs_->currentWidget()` is. So with the console or a debugger list focused, Ctrl+C still acts on the editor. I want these commands to follow `QApplication::focusWidget()`. The dispatch goes into a small edit-command helper that knows which widget types support which command, because a member-pointer lambda can't cover a QListWidget-based console. The console itself becomes its own view class that owns the append/replace/reset logic. That logic currently sits inline in `consoleUpdated`, in the no-longer-needed count/item comparison. The new class adds copy, select all and a context menu.

With that logic gone, `consoleUpdated` becomes a throttle. While a run is going, not paused and not held at a break, updates less than 40 ms after the last one are parked in `pendingConsole_`. `pumpEvents` flushes the parked update before it processes events. The edge case is the last burst of output. If the run ends inside the 40 ms window, the pending pointer must still be shown. I think `run()` finishing calls back or the next pump catches it, but I need to check that a final `consoleUpdated` lands with `running` false. Keeping a pointer to the environment's Lines is fine only while that buffer outlives the window. It does, since it belongs to `env_`.

For running one tab, the environment gains `runTab`. It compiles the tab if it has no slot or the source has changed since the last compile, then runs that slot alone. The window only needs `runActiveTab`, a Ctrl+F5 menu action and a toolbar button, kept enabled in step with the action through `changed`, the same way pause and kill already are. Pause gets F6, and Close gets the standard close key. The status bar says whether we're paused or running, and the pause tooltip flips along with its glyph.

Where errors go: `compileActive` shows "コンパイル完了: スロット NN" on success. Otherwise it hands `env_->compileError` to `showSourceMark`, and `run` does the same with `runError` on `RunResult::Error`. Those helpers, plus `updateTitle`, `updateRunHints` and `setupFeedback`, live in a separate feedback source file, so this file only calls them. `refreshStatus` and `refreshPermits` both end in `updateRunHints`, so the "●" tooltip and the status list always reflect which slots will start. Loading a book now refreshes the status too. Slot numbers in the break message change to the two-digit "スロット 01" form to match the task list and the debugger's new spin box.

In `showTab`, `addTab` appends, so tabs appear in the order they were opened. I count the already-shown editors with lower numbers and `insertTab` at that position. An activated tab also takes the focus, so typing goes where the user is looking, and the title updates. The language reference is sized to fit within the screen's available geometry, with a fallback when `screen()` is null, and Escape closes it.

Tests should pin down several things: the tab insertion order when tabs 3 then 1 are opened; that copy with the console focused copies console text rather than editor text; that throttled console output is fully shown once the run ends; that the run-tab button's enabled state tracks the action; and the status messages after a successful compile and after pausing.